Each input window is wired to the main window its own way: some take the whole main window object, the Tovak windows take their own pair of callbacks, and each repeats its name, title, size, help topic and "loaded" flag handling. The New input window also keeps a fixed size and a shrunken font, so its controls can be clipped. All input windows should depend on one narrow set of main-window actions and share the common setup, and the New window should grow to fit its controls.

Right now NewInputForm takes a FUMIS4& and does its own setup: object name, title, background, a bold font scaled to 0.9, and setFixedSize from the twips width and height. Its sizeHint returns that fixed size, help comes from frame_.Help(), and the destructor stores into the record and clears NewFormLoaded. The Tovak forms take TovakFormActions, and the register function builds each factory by hand. I want every form to receive a small bundle of callbacks (show next, refresh or load, place, show, unload, run) built from the main window by one helper, with a shared base taking the name, title, size, help id and the record's loaded-flag member. Callbacks are better than a reference to FUMIS4 because the Tovak tests already build such a bundle from lambdas, and other forms can be tested the same way. Storing on unload probably moves into a base-class unload hook, so the Tovak test now has to call Unload before reset to see stored values.

In this test fixture, NewInputForm is built with the helper around *window, and SampleInputForm now takes the context and a pointer to the ScenarioRecord flag member instead of a reference to the flag. Since the font is no longer shrunk and the window fits itself to its controls, the exact size check no longer holds. The test should say the width and height are at least the twips size, and the DDepthUnits position check stays exact.